Some source files still wrap declarations and return statements at a narrower line width than the project's current formatter setting. As a result they are reflowed whenever the formatter runs. The files should be brought up to that width so that formatting stays stable and diffs stay clean. Behaviour must not change.

The span-table dialog's constructor, TDijalogRaspona, breaks its parameter list after the catalogue reference. Its Unos() builds a TUnosRaspona with a brace list that is split over two lines. Both would be laid out differently at the wider column limit the formatter now uses: the brace list fits on one line, and the parameter list breaks after p instead. The scripted dialogs have the same problem, so I'm reflowing them in the same pass. There, TabelaRaspona's signature joins onto one line with its first parameter. The range-for in ModeliOpterecenja goes the other way: it gets split, because it is too long for the limit.

This is whitespace only, so I'm running the formatter rather than editing by hand. Tokens, argument order and the ternary on the index stay identical. Other files that drifted probably need the same pass. A test can't tell the difference. What matters is that the build still succeeds and a second formatter run is a no-op.